The PulseAudio loopback tests do not reliably get back what they play. The player starts the noise with its very first sample, and the recording only starts from the first output buffer. So the opening noise can be missed, and the search for the start of the noise fails or lines up wrongly. At the other end, a stream that ends does not play its last device buffers to the end, so trailing noise goes missing too. I want these tests to check that every noise sample comes back bit-exact. When they fail, they should say where the differences are.

Right now `Loopback` feeds `lcg.next()` into every slot that `OnStash` hands it, until `toPlay` samples have gone out. So the played stream is pure noise from its first sample to its last. `offset()` looks for the first 64 played samples inside the recording. The main test then compares `samples` values starting at that offset and requires everything before it to be zero. The server-kill test compares up to `min(kept - off, played.size())` samples from `played.begin()`. This assumes the recording catches the noise from its first sample and keeps it to its last. Neither is true for a real program.

The program starts recording from the first output buffer, so anything in that first buffer can land before the capture side is running. In the same way, when a stream ends, its last device buffers are not played out in full. The first and last stretches of noise are therefore exactly the samples most likely to go missing. A test that demands them checks a startup/shutdown race rather than the loopback path. The program itself plays silence before and after its noise. I will have the fixture do the same: `kLeadIn` of 24000 zero samples (0.5 s at the 48000 rate set here), then the noise, then `kTail` of 12000 zero samples. `toPlay` becomes the sum of the three, and a new `noise` member keeps the noise length. `OnStash` decides per sample, by the current `played.size()`, whether to emit zero or the next LCG value. That keeps the LCG sequence unbroken across buffer boundaries.

I considered relaxing the comparison to skip the first and last few buffers. That would hide lost noise instead of proving none is lost, and it depends on buffer sizes. Padding with silence matches what the program does and keeps the check strict over every noise sample.

`offset()` now has to anchor on the first noise sample, at `played.begin() + kLeadIn`, not on the start of `played`. Searching from the start would match a run of zeros, and that happens wherever the recording is silent. It returns npos until at least `kLeadIn + probe` samples have been played. Its meaning becomes "index in the recording where the first noise sample arrived". The wait in the main test also waits for `!lb.play.Active()`, so the tail has been handed over and the output has closed itself before the recording stops. The later `EXPECT_FALSE(lb.play.Active())` then checks a state the wait has already reached. The size check becomes `lb.toPlay`. The comparison walks played indices from `kLeadIn` to `kLeadIn + noise` against `recorded[off + i - kLeadIn]`. Alongside the count, it records the first and last differing played index, so a failure shows whether the loss is at the start, at the end, or spread out. The all-zero check before `off` stays, and now it really covers the lead-in silence.

In the server-kill test, the compared length is capped by what was recorded before the kill, by how much was played after the lead-in, and by the noise length. Comparison starts at `played.begin() + kLeadIn`. I also add `EXPECT_GT(n, 48000u)`, so the test cannot pass by comparing almost nothing now that half a second of silence comes first.

Separately, the backend change makes RtAudio choose PulseAudio when a server socket can be found. That is probably what lets these tests reach a Pulse server at all; this fixture relies on it for the bit-exact loopback. The tests should pin down three things: every noise sample comes back unchanged, nothing but silence comes before it, and there are no dropouts on either side.